Event sources keep their own hand-written block pool: a custom operator new and delete on EventSourceBase, plus a private free list with its own exit-time release. The project already has a general object pool for this job. Sources of every signature should come from that shared pool and reuse its blocks, so there is one pool mechanism to maintain and inspect. A test should show that a block freed by one signature is handed to another.

Today EventSourceBase declares its own static operator new and delete. They pop and push raw blocks on a constinit free list, gPool. A size check goes fatal if a block size does not match. A constinit releaser frees the list at exit and marks the pool retired, and GetPoolFreeCount exposes the count for tests. All of this duplicates what the shared object pooling already does. I plan to derive EventSourceBase from PooledObject<EventSourceBase> and delete the bespoke pool, the helpers, and the new and fatal includes from the source file. The comment about one size and no lock, since sources live on the main thread, moves onto the class. Whether the shared pool handles late exit frees the way the retired flag did still needs a look.

The test loses GetPoolFreeCount. It should fetch the pool through GetObjectPool and assert it is non-null. It should check that the free count drops by one while an Event<void()> lives and comes back after it is destroyed. Then it should check that an IntEvent made next gets the very block the void() source gave back, which pins down that every signature shares one pool.